The program's drawn pictures, such as the ticket board, title, glyphs and program icons, are painted in code each time. Their painting routines are hidden and they have no stable names. Each picture should be kept under a name, with its drawing reachable by name, so it can be reused and checked.

Today TicketBoardPicture keeps a function-local static that is filled once from drawTicketBoard. That routine sits in the anonymous namespace, so nothing outside this file can call it. The same holds for the title drawing in the pictures code. The shared helper in common/kept_picture.h takes a name and a drawing function. It is used for the title, the information and help glyphs, and each program icon size. So I give the ticket board the same treatment. I pull the drawing routine out of the anonymous namespace as DrawTicketBoardPicture. I close the namespace before it and reopen it for drawCross, which stays private. Then I build the static through KeptPicture under the key "ticket-board".

I keep the function-local static rather than switching to QPixmapCache as TitlePicture does. The board is only ever needed once, and the static already gives that. DrawTicketBoardPicture probably needs a declaration in the grid pictures header so other code can reach it; that still needs a look. The key has to stay distinct from "title", the glyph keys and the "icon-N" keys. A test should check two things. First, the kept ticket board is still 356 by 119. Second, it matches a fresh call to DrawTicketBoardPicture.